Three OSC test suites each carry their own copy of the same raw-socket code that grabs a free loopback UDP port, so that a server finds it taken. Two of them, the process test and the main-window OSC test, also each define an identical helper that runs an external program to its end. In every copy the holding socket is closed only by a call on the test's last line. If an assertion stops the test early, the socket stays open. I want one shared, reliable way to hold a taken port and one shared way to run a program to its end, with no leaks and no duplicated code.

Right now this test file defines its own `RunToEnd`. It starts a `QProcess` with forwarded channels, waits up to 30000 ms, kills the process on timeout, and reports success only on a normal exit with code 0. The main-window OSC test has the same body word for word. Both tests also repeat the port-in-use setup, as does the OSC server test. Each one opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it to loopback with port 0. It then asserts the bind succeeded, calls `getsockname` without checking the result, and ends with `::close(holder)`. Because gtest's `ASSERT_*` and a failing test path can leave early, that close is easy to skip. The socket includes exist only for this block.

I will use the shared `RunToEnd.h` and a port-holding type from the OSC test client header. `TTakenUdpPort` owns the socket and closes it in its destructor, so the port stays held for the scope of the test and is freed however the test exits. I delete copying so the descriptor can't be closed twice. The constructor checks both `bind` and `getsockname` and leaves `Port()` at 0 if either fails. The tests assert that the port is nonzero instead of asserting on `bind` directly. A bare helper function returning an fd would still need a manual close, so an owning object is the better shape.

In this file, I include the two headers, drop the local `RunToEnd` and the socket includes, and replace the setup with the holder, keeping `port` as an int. The main-window suite changes the same way; the server suite only swaps its setup for the holder and drops its socket includes. I still need to check that `RunToEnd.h` keeps the 30-second limit and the exit-code check. The existing tests already pin down the behaviour that matters: with the port held, OSC reports it is off exactly once and playback still works.